The Windows agent never stops by itself once no visualiser is running, but the Linux agent already stops after a stretch with no reader of the capture file. I want the same idle stop on Windows. The rule for "idle for long enough" should be shared, so the two agents cannot drift apart.

Today the GStreamer loop keeps the idle state itself. It stores `lastReadAt_` in gint64 microseconds and sets it in `run()` when readers are watched. In `onIdleCheck` it drains the reader watch once a second. When that drain reports a read, it refreshes the timestamp. Otherwise it compares the elapsed time against `idleStopMicros`. The Windows loop needs the same rule, but it runs on double seconds and polls a visualiser check instead of a file watch. Copying the arithmetic would give two versions to keep in step. So I am moving it into an `IdleWatch` that works in seconds. It is built with the start time and asked `idle(activity, now)`. Both loops then keep a `std::optional<IdleWatch>`, set only while something is being watched.

In the Linux loop this only changes structure. `idle_` is emplaced exactly where `lastReadAt_` was set, so the optional is engaged whenever `onIdleCheck` is scheduled. The stop notice and `exitDone` stay the same. A test of `IdleWatch` itself should pin down three things. It is not idle just before `idleStopSeconds`. It is idle at exactly that point, since the old check used `>=`. Any activity resets the count.